Saving or removing a config key quietly does nothing when no database is open or the statement fails. The caller has no way to tell that the value never reached the Config table. Both operations should report failure so callers can react, while removing a missing key still counts as success.

Today configSet and configRemove return void and take the database from Session::current().db. With no database they just return. configSet runs an UPDATE and, if it touched zero rows, an INSERT whose result is thrown away. If the UPDATE itself fails, nothing is inserted and nothing is reported. configRemove discards its DELETE result in the same way. Their header comments even say errors are ignored. So a settings dialog can believe it saved when it did not.

I'll make both functions return Status and get the database through mainDatabase(), so a missing database becomes its error instead of a silent return. That matches renameCode, which already returns Status, and the quantity functions, which are moving to Result/Status too. The header needs platform/Result.h, and the .cpp no longer needs Session.h. In configSet, a failed UPDATE or one that changed at least one row returns statusOf(updated). Only zero rows falls through to the INSERT, and its status is returned. A DELETE matching no row is not an error, and the header comment should say so. Every caller of these two functions probably needs a look to decide whether to surface the status. The tests should assert configSet(...).ok() on both the insert and the update paths, and that removing an absent key succeeds.